The function that turns a wing core's matched root and tip sections into a hot-wire G-code program does everything in one long body. It projects the profiles onto the towers, places the core and checks the safe height and the machine's travel, writes the header comments, and emits the moves. This makes it hard to read, review and test. The function should be split into smaller pieces, each doing one of these jobs. The G-code text, tool path, offset and error messages it produces must stay exactly the same for every input.

Today `hotwireProgram` does all of the work in one body after computing `near`, `rootZ` and `tipZ`. A `project` lambda interpolates each matched root/tip point pair onto the left tower (z = 0) and the right tower (z = L). An `entryFor` lambda puts each end's entry `lead` behind its aftmost point, level with its first point. A bounding-box pass sets `program.offset` from `margin`, derives `safe`, and returns early with one of two error strings. Then `line` and `cut` lambdas, of which only `cut` reads and updates the mutable `atP`/`atQ` state, together with direct appends to the text, write the comments, the G21/G90 preamble, the travel moves, the optional M3/M5 heat, the cut loop and M2. Other functions in the project are being broken up the same way, and this one is the longest of them.

I'll keep the split along the seams the code already has. A small struct holds the two tower profiles and their entries, built by one function. A second function does placement and validation: it fills `program.offset` and the safe height and returns false with `program.error` set, so the caller's early return stays where it was. A third builds the comment block. The `line`/`cut` pair becomes a small writer class, because `cut` depends on the last written position. As members, `atP_`/`atQ_` are explicit state and no longer captured references, and a plain struct of lambdas would be clumsier. A last function writes the preamble and the moves. I considered making the writer a free function with position passed in and out, but every cut would then need two extra arguments.

Keeping the output byte-identical needs care. The old code wrote the two opening G0 moves with `line` and only afterwards set `atP`/`atQ` to the entry point at safe height. If `travelTo` updates the position on every travel, the final state before the first cut is the same, and the end travels come after the last cut, so nothing downstream changes. The comment block used `L`, `zR` and `zT`. In the new form it reads `program.rootZ`, `program.tipZ` and `settings.towerDistance`. The first two are identical by construction. For `L`, I still need to check that it is exactly `settings.towerDistance` and not a value derived from it. If it isn't, the comment must keep using the value the right-tower projection uses. The point count stays `rootLoop.size() - 1`, passed in.

Another subtlety: the old code appended to `program.text`, while the new code assigns the comment block and then lets `writeCore` append. That is only equivalent if nothing earlier in `hotwireProgram` writes to `program.text`. That probably holds, but I'll confirm it in the unseen top of the function. The errors still come before any text is written, so a failed program has empty text as before. The heat line keeps its clamp of the rounded S value to the floor of `sMax`, and cuts that round to zero length are still dropped.

Edge cases stay where they were. When the root and tip coincide in z, `project` divides by zero, but the guards in the unseen top of the function probably already cover that, and the split changes nothing here. A NaN `safeHeight` still means the top plus `kSafeClearance`. `maxX` still includes the right entry, and `minY` still includes only the left entry together with both loops, as before. The new pieces sit in an anonymous namespace, so the header and the callers need no change. I'll check that `<algorithm>` and `<cmath>` are already included for `std::max`, `std::hypot` and `std::lround`.

A test should pin the output rather than the structure. I'd generate programs for a few cores: root at the left and at the right, with heat on and off, with an explicit and a default safe height. Their text, moves, start points and offset should match golden output captured before the change. The two error paths need their own cases: a safe height at or below the top, and travel too small in X or Y. Each should check the exact message and that `program.text` stays empty.